Expressions that name fields whose names hold accented letters from a DOS or Windows code page do not parse today. Examples are CÓDIGO or DESCRIPCIÓN written with byte $F3 or $D3. Index tags on such fields cannot be compiled, and user expressions fail with "There is no function" or a syntax error. Bytes $80–$FF should count as letters of names, matched case-insensitively under ISO-8859-1, and a table alias containing such letters should also be removable. Word operators such as AND and .NOT., numbers and literals must read exactly as before. A name that only begins like an operator, such as NOTÉS, must still read as a name.

Right now the tokenizer's idea of a name is narrow. `is_name_char` accepts only ASCII letters, digits and '_'. `CHECKFORENTITY` starts a name only on an ASCII letter or '_', and `remove_alias` has the same start condition. A name like CÓDIGO therefore breaks at the Ó: the entity check takes "C" and then finds a stray byte, or never starts at all when the accented byte comes first. The same limit blocks alias stripping, since an alias such as CAFÉ or a qualified name after it is not recognised as a name.

Treating every byte with the high bit set as a letter looks safe. No operator, digit, quote or literal delimiter in this grammar starts with a byte at $80 or above, so anything that parsed before still parses the same way. I'll add `is_high` and build `is_name_start` from letters, high bytes and '_'. `is_name_char` then becomes that set plus digits. The case fold already comes from `Text::IsoUpperCase`, so é and É probably compare equal through the existing lookup. The test should confirm this with lower- and upper-case spellings.

The subtle part is the word operators. `CHECKFORNEGATION` and `CHECKFORLOGICAL` scan a run of letters to decide whether they are looking at NOT, AND or .OR.. If that run stops at a high byte, "NOTÉS" reads as NOT followed by ÉS, and a field named NOTÉS is wrongly negated. The code already handles NOTA correctly because the scan runs over ASCII letters, so the scan has to run over high bytes too. I'll add `is_word_char` (letters plus high bytes, no digits or '_', so the scan covers the same set as before plus high bytes) and use it in both scans. The first character of a word stays '.' or an ASCII letter, because the operators themselves are ASCII.

`remove_alias` needs one more thing. It builds an `as_name` spelling of the alias, with non-name bytes replaced by '_', to match how other writers store qualified names. Once high bytes count as name characters, reusing `is_name_char` there would stop replacing them, and CAF_->… would no longer match for alias CAFÉ. So that loop gets its own ASCII-only predicate, `is_ascii_name_char`, which keeps the old behaviour.

Tests should cover several things:
- mixed-case lookups of accented names;
- a name longer than ten characters, truncated as table field names are;
- accented names next to .AND. and AND;
- NOTÉS alone, after .NOT., after NOT, and after !;
- accented bytes inside quoted literals;
- the alias in both its accented and its '_' spellings;
- error text for an unknown accented name or a lone high byte.

They should also pin `GETEXPRESSION`'s upper-cased output and the field enumeration. The index survey's expected list probably loses its entries for tags that failed on $F3 names; that still needs a check against the survey run.